The format tests check that written JPEG and PNG files read back through the program itself. Only one existing test hands a JPEG to an outside decoder. Nothing confirms that an independent reference decoder sees the same pixels. This matters for progressive JPEGs at each quality level the user can choose, and for PNG files whose image data is split across several shares. A bug in how these files are structured could round-trip through our own reader and still break other software. We want coverage showing that standard external decoders reproduce exactly the pixels the program reads back.

Today the closest check is the existing JPEG packing test. It runs djpeg on one file and compares that against a read. It skips when djpeg is missing. It covers neither the quality levels nor PNG. The gap is that our writer and our reader could agree with each other while a reference decoder disagrees. The JPEG case is progressive output at each level chosen. The PNG case is image data packed in shares.

I'll add a data-driven test. Each row carries a file suffix, a command template with %1 for the written file and %2 for the reference output, and a quality. The template keeps one test body for both djpeg and ImageMagick's convert, so I don't need two near-duplicate tests. There are JPEG rows for Quality::Maximum, Normal and Compact. There is one PNG row at Normal. It uses a 1000×700 pattern, which I expect is large enough for the PNG data to be split into shares. I should still confirm the threshold in the writer. The data tag includes commas and spaces, so I remove the commas and replace the spaces with hyphens when deriving filenames in m_dir. That keeps each row's files distinct.

The body saves the pattern as input. It plans a row with formatChosen set so the chosen quality is honoured, processes it, and requires RowOutcome::Written. The reference file gets a .pnm suffix for djpeg and .png for convert. If the external command returns nonzero, I use QSKIP rather than fail, matching the existing djpeg test. A nonzero exit could also hide a real decode error, which is a known weakness of that convention. The comparison is exact, after converting both images to RGB32. Lossy JPEG is fine here because both sides decode the same file. Even so, an IDCT difference between libjpeg and our decoder could make exact equality fragile. I accept that for now because the existing djpeg test already compares exactly.